Deleting one user's book, or removing its local copy, can delete the stored file even when another row of the book table — another user's, or the guest's — still has a downloaded copy at the same path. That row then points at a missing file. The file should only go once no other downloaded row uses it.

Today deleteLocalBookFile removes the book's stored file whenever it can. Its only guard is that nothing outside the storage folder is removed, as described at userFilePath. Book files are stored by file name, though. BookDownLoadService builds the relative path with bookFilePath(name), and if a file already sits at that path it marks the book downloaded without fetching it again, unless the book is a mind map. So several rows, for different users and the guest, can share one file, and deleting it for one row breaks the others.

The fix is for deleteLocalBookFile to look at the book table first. If any other row at the same path is still marked downloaded, it leaves the file and returns false. For that check to exclude the calling row, the caller must delete its own row, or mark it not downloaded, before calling. I'm putting that order in the header comment.

The call sites, probably including the delete services that FileShelfUIService now includes, still need a look to confirm they follow this order. A test should cover three cases. With two downloaded rows sharing a path, removing one keeps the file. Once only one row remains, the file is removed. A row that is not downloaded never blocks deletion.